The memory pane is built at start-up even when it is hidden. That costs start-up time and shows nothing. It should be made only the first time the user shows it, then embedded and laid out below the menu bar like any other pane, and made only once no matter how often it is hidden and shown again.

Today Event_Open fetches MemoryContainer::getInstance(), hands it to MainWindow::objMem, and wires the run timers and the memory refresh on the face. MainWindow::Open then embeds objMem and runs its Event_Open, whether or not G::bWinMem is set. A hidden pane is paid for up front. I want the window to hold a factory instead. Event_Open supplies it, and the factory does the getInstance call and the timer and refresh wiring. Showing the pane goes through UpdateLayout, so that is where the pane should be built. When memory is wanted, objMem is empty, a factory exists and the face exists, UpdateLayout calls the factory once and then embeds and opens the result. I pull the embed-and-open step out of Open into a small helper so both paths share it. I keep a pane that is handed in directly, so the existing tests that set objMem still work.

Edge cases: the factory may return null, so I only open the pane if there is one. Because objMem holds the made pane, hiding and reshowing does not call the factory again. A test should cover several things. With the pane hidden, Open must not call the factory and objMem must stay null. After the pane is shown and UpdateLayout runs, the factory has run once, the widget is parented to the window, sits at BelowBar({0, 420, 720, 300}) and is visible. Hiding and showing it again leaves the count at one. The test must also reset makeMem, objMem and bWinMem afterwards.